The test device list under HKLM Software\KivoTest\Devices splits in two on 64-bit Windows. A 32-bit program is silently redirected to its own copy of the key, so a camera added from one half is not listed by the other. The enumerator, the property bag and the uninstaller may then each look at a different list. Real hardware is visible to 32-bit and 64-bit programs alike, and the test devices should behave the same way. Adding, listing, finding, reading properties, removing and uninstalling should all work on one list, whatever the caller's bitness.

Every call that touches the device list opens HKEY_LOCAL_MACHINE with a plain KEY_READ or KEY_WRITE. ListDevices and FindDevice open kDeviceRoot or a category below it. AddDevice clears the old key with RegDeleteTreeW and recreates it with RegCreateKeyExW. RemoveDevice deletes with RegDeleteTreeW too. Under WOW64, a 32-bit process's view of Software is redirected. A 32-bit installer or test therefore writes devices into one place and a 64-bit client reads from another, and the reverse. Nothing is wrong with any single call. The list is simply stored twice.

The fix is to pick one view and always use it. I choose the 64-bit view, so a 32-bit program reaches past its redirection, much as it does with hardware. I'll add a constant next to kDeviceRoot, kDeviceListView set to KEY_WOW64_64KEY, with a comment explaining why. I'll OR it into every access mask used on the list. The other choice would be to turn redirection off per key or move the list somewhere that is shared, but that changes where the data lives. A view flag keeps the path and only says which tree it means. As I understand it, the flag is ignored on 32-bit Windows, so nothing changes there.

Deleting is the awkward part. RegDeleteTreeW takes a root and a subkey but has no view argument, so called on HKLM it would still delete in the caller's redirected view. Instead I'll add DeleteDeviceListKey. It opens the key itself with KEY_ALL_ACCESS | kDeviceListView, then calls RegDeleteTreeW on that handle with a null subkey, which clears the values and subkeys below it. Finally it calls RegDeleteKeyExW on HKLM with the view to remove the now-empty key. I'll declare it in the header so the uninstaller can use it.

The error codes need care. RemoveDevice maps ERROR_FILE_NOT_FOUND to S_FALSE. With the new helper, a missing key fails at the open step with that same code, so S_FALSE still comes through. I'll state this in the header comment. AddDevice ignores the result of the delete as it does today, so a first add of a key that does not exist still goes on to create it. If the tree delete fails partway, the helper returns that error without deleting the key. RemoveDevice passes it on as an HRESULT, which seems right.

Other places must follow, or the split comes back. The property bag's ReadValue opens KeyPath with KEY_READ and needs the view added. Uninstall deletes kDeviceRoot with RegDeleteTreeW and should call the new helper instead. The DeviceKeyPath comment should say which view the path belongs to. I still need to check the rest of ListDevices and FindDevice, and TestDevicesInstalled. Subkeys opened relative to a root handle probably stay in that handle's tree, but any other direct open of an HKLM path to the list needs the flag.

A test should run a 32-bit and a 64-bit process against the same machine. A device added from one should appear in ListDevices and FindDevice from the other, and its properties should read through the property bag. RemoveDevice from the other side should delete it and return S_OK, then S_FALSE on a second call. After AddDevice replaces an existing key, only the new values should remain. After Uninstall, nothing should be left under kDeviceRoot in either view.